When a report's source already gives an order, like "ARemplissageMachine order by etage", the report's own sort keys are ignored. Rows that tie on the source's columns then come out in no defined order. The locker filling sheets need rows grouped, then ordered by the source, then by the definition's sort.

Right now `orderedRows` sorts on the group keys. It adds the definition's `m_sortKeys` only when `m_t.at(0).ordered()` is false. When the source carries an order, the group keys sort alone, and the source's columns never become explicit sort fields. Whatever order the source gave inside a group is probably just whatever survives that sort. Rows with the same etage are left with nothing to break the tie, and that is what spoils the sheets.

My fix is to add the source's own `order()` columns right after the group keys, resolved with `resolve(column, "source", 0)` and keeping each column's descending flag. After them I add the definition's sort keys as tie-breakers. If a source is `ordered()` but gives no columns I can read, I leave things as they are and use no definition keys, because I can't tell where they would belong. The `fields` and `descending` vectors must stay the same length. A test should use a source ordered by etage and a definition sorted on another field. Rows with equal etage should follow the definition's order, and groups should still stay together.